The window benchmark no longer builds. The converter's state has stopped keeping the source text, source size, output text and options as loose fields. It now keeps them behind a session object, so the benchmark's reads of `state.sourceText`, `state.sourceSize`, `state.outputText` and `state.options` fail. The benchmark needs to read the same facts through the session so it keeps checking what it checks today. Those checks are: that an opened file loaded and the right box shows the whole output, and that each option change really reconverted. The timings it reports should mean what they meant before.

The benchmark drives a real main window. In `Open` it loads a file, paints, and then checks two things before printing timings: that a source was loaded, and that `showsOutput` holds. `showsOutput` compares the right box's text byte for byte with the held output, or expects an empty box when there is no output. In `Options` it clicks or keys each control. Around each change it snapshots the output pointer and the whole `ConversionOptions` struct. It then requires three things: the options changed, a previously held output did not vanish, and the box shows the output. Every one of those reads goes straight to fields on `ConverterState` that no longer exist. The load, close and refresh code now go through `state.session`, using `Load`, `Close`, `LendSource`, `SourceText`, `SourceSize`, `OutputText` and `Options`.

The fix is a one-for-one swap to the session's accessors. I am not restructuring the checks. Rewriting `showsOutput` to compare against the lent views, or adding new checks, would change what the benchmark measures. The job here is only to keep it compiling and meaning the same thing. The `memcmp` of options works as long as `Options()` hands back a reference to the stored struct. That matches how the test fixture binds it to a `const ConversionOptions&`. I copy the struct into a local before the change, as now, because a reference would follow the new values and the comparison would always say nothing changed. Taking `&main.state.session.Options()` for the comparison is fine for the same reason. Printing `SourceSize() - 1` keeps the old meaning of the size without the terminator. That assumes the session still counts the terminator, which the fixture's expectation of zero after a failed load is consistent with but I should confirm. I also check that `SourceSize()` still returns an unsigned 32-bit value, so `%u` stays right.

One subtlety: `RefreshConversion` may overwrite or release the previous output, so `before` is only ever compared to null and never dereferenced. That stays true. The repeated `Options()` calls in the `printf` are cheap accessors, so I leave them inline rather than add a local.

Nothing else in this file should need to change. The box ids it uses, `kOutputBoxId` among them, already match the renamed ids the tests now use. To verify, I would build the benchmark and run both modes on a sample file. Both should pass their checks and print the same byte counts as before the session existed.